Reading a held wheel button is costlier than it needs to be. Opening a device repeats a report-descriptor check that hidapi already made when it listed the node. Every burst of reports also ends in a read that finds nothing. The mocked test node has to answer that check, and doing so routes all of its traffic through the mock process. The per-report cost should come down for real devices and for tests.

Today openDevice opens the path non-blocking. It then asks HIDIOCGRDESCSIZE and closes the descriptor with errno if that fails. The path comes from hidapi's listing of hidraw nodes, so the check only repeats what hidapi has already done. On the mocked node it is worse: answering that ioctl forces the testbed to attach an ioctl handler, and then every read and write goes through the mock process. So I drop the query and the hidraw and ioctl includes it needed. That lets the mock skip the ioctl unless asked. Open failures still report errno, and success still sets error to 0.

The read loop keeps reading until a read fails, so each wakeup ends with a wasted call. On the mock that call also costs a round of the mock's checks. After delivering a report, and after the existing alive.expired() test, I ask a zero-timeout poll on the descriptor for POLLIN and stop if nothing is waiting. The notifier fires again when more data arrives. A hangup also makes poll return above zero, so the next read still runs and should surface the unplug as before. A poll error just ends the loop.

Tests should open a mock node that answers no ioctl. They should stream many reports and check that all of them arrive in order. The unplug paths should still be detected.